The Discord invite link is currently read straight from an environment variable (KESTROVA_DISCORD_URL). It should instead come from the app's central configuration, like other settings, so that it can be set and overridden consistently and tests no longer have to change process-wide environment state. The existing behaviour should stay the same: open valid links and reject bad ones without calling the URL handler.

Right now openDiscord picks its target from the KESTROVA_DISCORD_URL environment variable, and the formatter tests drive it with qputenv and reset it in cleanup with qunsetenv. That ties the link to process environment rather than to the app's configuration. I'm moving the invite link into AppConfig as a discordInviteUrl field. The Discord code then probably reads AppConfig::current(). I still need to check that, and that the config loader fills in a default. Reading from the config object keeps one source of truth and lets tests use AppConfig::override instead of environment writes.

On the test side I'm adding a small setInviteLink helper in an anonymous namespace. It copies the current config, sets the field and overrides it. The open-discord test switches to the "outro" link through it, and the invalid-link data test injects each bad link the same way. Since cleanup no longer unsets anything, it has to restore the default link explicitly, or an invalid link would carry into later tests. The tests should still pin down three things: the default opens with an https scheme, a changed link is the one actually opened, and rejected links return false without ever reaching the handler.